The component host only builds and runs on Linux. It loads the Interplay access library with the POSIX loader and finds the library's file relative to the executable through /proc/self/exe. On Windows this code does not compile, so the host cannot load the component DLL there. We want the host to load, use and unload the in-process server on Windows as well. It must find the library beside the program even when the path contains non-ASCII characters, keep its own strings in UTF-8, and give a useful error when loading fails.

The host's loading code uses POSIX calls throughout. The destructor releases the access object, looks up DllCanUnloadNow with dlsym, and calls dlclose only if that entry point is missing or returns S_OK. DefaultLibraryPath reads /proc/self/exe into a PATH_MAX buffer and looks for "lib/libZuInterplayAccess.so" under the parent of the executable's folder. Failing that, it returns the bare library name. Load calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, and resolves DllGetClassObject with dlsym. None of this exists on Windows.

I am switching to the Win32 loader: LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleFileNameA. The platform header needs typedefs for the PFN_Dll* entry points on the Windows side; I assume the non-Windows build has its own route to these names. Since m_library stays a void*, I cast it to HMODULE at each call. GetProcAddress returns a FARPROC, so a small EntryPoint template goes through a parameterless function-pointer type. That keeps the cast in one place, and the destructor and Load share it. The rule of unloading only when DllCanUnloadNow agrees, or when the export is absent, stays as it is.

Text encoding is the subtle part. The host treats strings as UTF-8, but the A-suffixed calls use the thread's ANSI code page. The path I pass to LoadLibraryA therefore goes through KoUtf8ToAnsi first. The module path from GetModuleFileNameA comes back through KoAnsiToUtf8 and is built with std::filesystem::u8path, and I return the candidate as u8string. GetModuleFileNameA truncates and still returns the buffer size when the buffer is too small, so I only accept n > 0 && n < sizeof self. I hardcode neither a folder layout nor a file name. The relative location comes from ZU_COMPONENT_PATH, and the fallback is just its filename, which the loader's search order then resolves. The dlerror text goes away, so the error message now names the path and includes GetLastError().

Other code changes with this. main should convert argv to UTF-8 before parsing. The demo needs fs::u8path for file I/O, and mkdtemp has to be replaced. The text conversion must handle UTF-16 surrogate pairs now that wchar_t is 16 bits. Tests should check that attribute texts cut at the length limit never split a surrogate pair. They should also check that loading from a folder with non-ASCII characters finds the library and gets the class object. A missing library should give the error with the path and the code, not a crash.